Opaque labels and other graphic controls that fill their whole area still get the parent's background painted underneath them first, which wastes work. That fill should be skipped. Overlapping opaque graphic controls must still stack in z-order, with every pixel painted and nothing changing on screen.

Today PaintTree collects the client faces of opaque windowed children, and of such grandchildren inside non-opaque children, through CollectCovered. It passes them to the painter as covered rects so the parent's fill leaves them out. Graphic controls like TLabel never count, because only windowed children are looked at. A label that fills its whole area gets drawn over a background that was just painted. I'll mark TLabel csOpaque unless it is transparent, and add the areas of opaque graphic children both at the top level and for grandchildren inside non-opaque windowed children.

There is one catch. Graphic children paint in z-order through the same painter. If their own rects stay in covered_, a lower label skips its fill where an upper one overlaps, and it also skips its fill inside its own rect. So I record how many rects came from windowed children, let the parent's PaintControl use the full list, and then cut covered_ back to that count before the graphics paint. When that count is zero I clear the painter's pointer. The test should place two overlapping opaque form labels, then check that no pixels are left unpainted and that each colour sits on its own side of the overlap.